Converting a text from DOS encoding or from Doc to Txt copies the whole editor text into the Esc snapshot. With large books, that extra copy costs memory and time. The snapshot should share the text rather than duplicate it, and Esc should still restore exactly the same text as before.

Dos1Click and DocTxt1mClick currently write straight into the std::string member textSnapshot_, and Dos1Click then reads it back. The header is changing textSnapshot_ into a SharedText, which is a shared pointer to a const string. The editor mirror can then hand over its text without copying it, and the other handlers can keep a reference to that one buffer. After that change, direct assignment of a std::string no longer compiles here, and passing textSnapshot_ to DosToWin would pass a pointer instead of text. So in this file I go through setTextSnapshot to store the value and through textSnapshot() to read it. I could dereference the member in place, but the accessors keep this file separate from how the snapshot is stored.

Some edge cases need care. setTextSnapshot still moves the string it receives into a fresh shared_ptr, so the Utf8ToCp1251 result is not copied. textSnapshot() dereferences the pointer, and that relies on the member always being non-null. The header's default initializer gives it an empty string, and handlers that assign EditorText() probably keep it set as well. A test should check that Esc after Dos1Click or DocTxt1mClick puts back the snapshot taken at that moment, and that an empty editor gives an empty snapshot without crashing.